The rip window has two problems now that a rip can encode several tracks at once. First, the "encoder jobs" setting the user chooses is never handed to the rip, so the window always uses the default, one encoder per core. Second, progress reaches the window as a message for every sector read. With several tracks in flight that is a flood of repaints, and the job should not have to wait on the window. The progress dialog should still show the current track's bar and the total bar, updated at a steady, modest rate.

In `StartRip` I fill `RipSettings` from `m_settings` but never copy `EncoderJobs`. The job therefore falls back to `encoderJobs = 0`, meaning one encoder per core, whatever the user picked. I need to pass it through.

Progress is the larger part. `RipSettings` now has `progressMessages`, which defaults to true and sends WM_RIP_PROGRESS for every sector. `RipJob` also offers `Status()`, which copies a `RipStatus` under a mutex and fills in the done, total and read counts from atomics. Reading that on a timer lets the GUI repaint at its own pace, and the reader and encoders never wait on the dialog. I will set `progressMessages` to false for the GUI. I will add a `QTimer` owned by the frame with a 50 ms interval, created in `Create()` and connected to a new `ShowRipStatus` slot. The slot sets the track bar from `sectorIndex` and `trackSectors`, but only once `status.track` is at least 0, since -1 means no track has started yet. It always sets the total bar from `doneSectors` and `totalSectors`. Skipped tracks are already counted in `doneSectors`, so the total bar still moves past them.

The timer starts in `OnRipStarted` after the dialog is shown. In `OnRipFinished` it stops before `m_progress->Stop()` and before `Join()`, so no tick reads `m_ripJob` while the dialog is closing. The frame's header needs the timer member and the slot declaration. The frame's handler for WM_RIP_PROGRESS probably goes quiet now; I still need to check whether it should be removed. A test should check three things: with `progressMessages` false, no WM_RIP_PROGRESS is posted; `Status()` advances while the job runs and ends with done equal to total; and the chosen encoder jobs value reaches the settings the job gets.